Tests that depend on the external test corpus or on outside tools skip themselves with terse, inconsistent messages such as "no corpus". Some also pass silently when a tool fails. We want every such skip to name exactly what is missing, so a developer can see what to install or fetch. When the prerequisite is present and the run still fails, the test should fail.

In this test, the check that a GIF named .png is refused by the PNG reader skips twice, each time with an ad hoc GTEST_SKIP. It skips once when CorpusDir() is empty, with "no corpus". It skips again when CorpusFiles finds no GIF in gif/giflib-pic. The same pattern runs through the JPEG, GIF, icon, BMP, metafile and TIFF tests. A shared requirement macro, TABULONIX_NEED, takes a condition and a description of the missing prerequisite. Using it everywhere gives one wording and one place to change how skips are reported, probably with a "needs …" style message.

Here I replace both skips with that macro. The first names "the test corpus" and the second names "GIF files in gif/giflib-pic". Control flow stays the same: if either check fails, the test stops before the temp file is written. Elsewhere the same idea turns "skip if the tool's run fails" into two steps. The test first requires the tool to exist, then asserts that its run succeeds. A test should pin that a present corpus still exercises the refusal path.